A serialized module refers to types by Typeref, so any file that holds a module also has to hold its type registry. Nothing today checks that a module and its registry can be written one after the other into a single byte stream and read back in order, with the reader ending exactly at the end of the input. Without that check, a decoder that reads too few or too many bytes could corrupt whatever follows it.

The module encoding tests already round-trip modules on their own and confirm that truncated input fails with "Unexpected length of input". What none of them covers is a module followed by something else in the same stream. That matters because the module's external functions hold Typerefs that only mean something next to the registry. I want a test that serializes a module with one external function, kG "abs" with the C calling convention taking and returning an i32 Typeref, and then encodes the TypeRegistry into the same VectorWriter. The test then reads both back from a single SpanReader, first through Module::deserialize_reader and then through decode<std::unique_ptr<TypeRegistry>>.

The test should pin down three things. The module compares equal after the round trip. The reader's position equals the byte count, so neither decoder over-reads or under-reads. The decoded registry resolves i32 back to PrimaryType{IType{32}}. For this I need the header that declares the registry encode and decode. Reading through the stream-oriented deserialize_reader instead of a whole-buffer entry point is what actually tests the shared-stream behaviour. I still need to check that a decode specialization for std::unique_ptr<TypeRegistry> exists and that Typeref values stay stable across the round trip.